This file does not match the project's formatting style. Several short functions, among them the destructor and the handlers for the link click, the paint box, the notify window and message pumping, have their whole body on one line. A few statements run past the line width the rest of the code keeps to. This makes formatter output and hand edits disagree, and later diffs pick up layout noise. The file should read as if the project's formatter had just been run over it, with no change at all in behaviour. Other sources, such as the slider code, need the same cleanup.

Right now the file mixes two layouts. Most functions have their body on its own lines, but a handful keep the entire body on the signature line: the `Tw_Main` destructor calling `bank_.Free()`, `_DefocusControl`, `lb_wwwClick`, `PaintBoxPaint`, `NotifyWindow` and `PumpMessages`. Two `AddCheckBox` calls, for `cb_X10Delay` and `cb_UseFilter`, are written as single long statements. The `ScopeView` initializer in `DrawScope` wraps, but at a different point than a formatter would pick.

The cause is probably that the formatter settings ask for function bodies on their own lines and set a fixed column limit, and this file was written or last touched without running the formatter. Judging by where the long statements need to break and how the `ScopeView` arguments pack, the limit looks to be around 100 columns. I should confirm that against the configuration and not assume it. The slider source has the same one-line `Slider::Clamp`, so this is a tree-wide drift and not just one file.

I could relax the formatter configuration to accept short one-line functions. That would leave these lines alone, but it would go against how nearly every other function in the file is already laid out, and it would also allow the lines that run past the limit. The better fix is to run the existing formatter over the affected sources and accept its output unchanged, not hand-tune it. Hand edits would likely drift again the next time someone reformats. So each one-line body becomes a three-line function. The two checkbox assignments break after the `=` and continue on an indented line. The `ScopeView` arguments are repacked so that `engine_.Idle()` moves onto the first line and `engine_.ScopePoints()` goes onto the second.

The main risk with a pure reformat is changing something other than whitespace by accident. I need to check that every expression, argument order, string literal such as "x 10 Delay" and "Equalizer", and `Bounds` value stays exactly as it is. I also need to check that the comments above `ShowError` and `FillPlayback` stay attached to their functions. The lambda passed to `PaintBox->Draw` stays on one line, which seems fine since it fits. The same pass should cover `Slider::Clamp` and any other sources the formatter flags, so the tree ends up consistent and this does not come back piecemeal.

No new behaviour is involved, so no new unit test is needed. What has to hold is that the build produces the same program and that the existing tests pass without changes. The most useful check is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on them afterwards. That is what keeps the layout from drifting back to one-line bodies.